The YAML reader enforces a nesting-depth cap, but an alias does not count toward it. An alias can repeat a deeply nested anchored value inside an already deep container, or anchors can alias each other in a chain. Either way a short text can produce a document far deeper than the cap. Code that walks read documents relies on that cap, which is why it currently carries its own, larger limit. An alias should meet the same "nesting deeper than … levels" error as the nodes it repeats would, so that every read document is within the cap.

Today the builder keeps one `Frame` per open container and checks the depth cap against those frames when a container opens. An alias does something different. It looks the name up in `anchors_`, charges the anchor's expanded node count to the document budget through `count_nodes`, and places the shared `JsonValue` where it stands. That placement is O(1), which is the whole point of the billion-laughs defence. But nothing about the alias's shape reaches the depth check. A value anchored 500 levels deep and aliased 500 levels deep yields a document about 1000 levels deep, some 500 levels deeper than the frames ever showed. Aliases of aliases compound this: each link adds its own nesting on top of the previous one.

I want to handle depth the same way node counts are handled. `Anchor` already stores `nodes` with aliases expanded, so I give it a `height` as well: the levels of containers, also with aliases expanded, and 0 for a scalar. `Frame` gets a `height` that starts at 1 for the container itself. Whenever a finished child lands in the open container, the frame's height becomes the larger of its current value and the child's height plus one. A closing container feeds its height to the enclosing frame, probably the parent once the closing frame has been taken off the stack, and it registers that height with its anchor. An alias does the same with the anchor's stored height. Because an anchor records its height at the point it closes, a chain of aliases sums its heights with no walking at all.

At the alias I fail when `frames_.size() + anchor.height` exceeds `options_.max_depth`, using the existing "nesting deeper than {} levels" message. That is the depth the repeated nodes would reach if they had been written out, so the cap means the same thing for literal and aliased nesting. The alternative the code suggests is to measure the aliased value's height by walking it at alias time, or to walk the finished document once. Both would reintroduce the cost the node budget was built to avoid, since a repeated alias would pay a full walk each time. Carrying one number alongside `nodes` costs nothing.

Edge cases: scalar anchors, including those registered from the key position, get height 0. Raising a frame with 0 is a no-op, because the frame starts at 1. Scalars placed directly need no raise for the same reason. An alias used as a key is still rejected unless it is a scalar, and running the depth check first is harmless there. At the top level there is no frame, so the raise does nothing, but the check still compares the anchor's height with the cap.

Once readers guarantee the cap with aliases expanded, the kwtally preparation code no longer needs its own guess of 4000. It can take `kDocumentMaxDepth` from the JSON reader header, so only a document built in memory can still exceed it. Whether the YAML reader's default `max_depth` is that same constant still needs a check.

The test should pin the boundary exactly. Take an anchor of 500 nested sequences under a mapping key, aliased inside 499 more sequences under another key: that is accepted. One more level fails with "nesting deeper than 1000 levels". A second case should chain twenty anchors of 60 levels each, each aliasing the previous one, and show that the heights add up through the links until the cap is hit.